The load benchmark treats every connection as kept alive for its whole run. The service, though, closes a connection after some number of requests, and says so in its answer. The next request on that socket then fails. It gets counted as a failure and the worker thread stops. The benchmark should notice when the service is closing the connection and go on over a fresh one, so the load numbers reflect real capacity and are not ended early by an ordinary close.

Right now each worker thread in RunLoad builds one harness::TcpClient on the stack and sends all PerConnection requests over it through Exchange. Exchange reads until it has the header terminator plus Content-Length bytes, then reports whether the status line starts with "HTTP/1.1 200". It never looks for a "Connection: close" header. When the service retires the connection after a number of requests, the next Send or read fails. That bumps failures[c] and the thread returns early, so a correct server behaviour shows up as a failure.

I'll give Exchange an out-parameter, `closing`, and set it once a complete answer is in. It is true when "Connection: close" appears before the end of the headers (position less than `head`), so a body that happens to contain the text doesn't count. To swap the connection without copying or reassigning a TcpClient, I hold it in a std::unique_ptr and rebuild it on a close. The reconnect happens inside the timed section, so latency includes the new handshake, which is a fair reflection of what a client pays. `closing` is reset to false each iteration. It is only written on the full-answer path, so a failed Exchange leaves it false, but we return on failure anyway. A test should run more requests per connection than the service's limit and expect zero failures.